The CLI commands that act on a named project (parses, extract, document and others) each repeat their own steps for opening it, and those copies have drifted. I want every such command to open a project the same way, with the same error message and exit status when it fails.

Right now the parses callback calls state.prepare, checks RequireDataStore, and calls LoadProjectByName. It treats a result of zero or less as "no project": it prints PrintNoProject and sets kExitJobErrors. Extract and document repeat the same sequence but differ in what follows. Extract stores the name as typed and sets ctx.CurrentProject and CurrentParseID. Document looks up the stored name's letter case for the output folder. Parses does none of this. I'm putting the shared part into OpenCommandProject in the common CLI file. It does prepare, the data-store check and jobs::OpenProject, and reports failure the same way. Each caller just returns when it gets false.

In parses, the AppContext reference has to be taken after that call, because prepare runs inside it. I still need to confirm what jobs::OpenProject does about stored name case and the current project. That decides whether parses now behaves differently from before. A test should cover three cases: an unknown name prints the "no project named" error with kExitJobErrors, a missing data store also gives kExitJobErrors, and a name in different letter case still lists parses.